Several statement-handling sources each carry their own copy of the same small text helpers. These cover the blank-character test, case-insensitive prefix checks, and recognition of the "{unicode}" marker and the select/create keywords. The copies are written slightly differently in each place, so a fix or rule change in one can silently miss the others. I want one shared place for these text rules, with the replay log writer and its siblings all using it. Behaviour must stay exactly as it is today.

Today write_replay_record trims the statement with its own is_blank, which accepts space, tab, carriage return and line feed. It then checks a statement with bytes beyond ASCII for the "{unicode}" marker through a private starts_with_unicode_marker. That function calls strncasecmp with the length of kUnicodeMarker. The replay log reader and the console interpreter each define their own is_blank and strncasecmp wrappers. The execute module also defines a begins_with wrapper over strncasecmp. The rules already drifted in form, since the reader lists the blank characters in a different order, and nothing keeps them in step.

My plan is to gather these into one statement_text unit. It holds skip_blanks, is_blank, begins_with_ignoring_case, begins_with_unicode_marker, and kUnicodeMarker with its length, plus select/create helpers for the reader and interpreter. In the writer, leading trimming becomes skip_blanks. Trailing trimming keeps a local loop, but it calls the shared is_blank. The marker check moves to begins_with_unicode_marker on statement.c_str(). Insertion still uses kUnicodeMarker, so that constant must be visible through the new header. The writer then no longer needs <strings.h>. I prefer plain const char* helpers over std::string overloads because the callers mix both kinds of text.

The marker check must stay case-insensitive and compare only the marker's length. A statement that already begins with any-case "{unicode}" must not get a second marker. A statement that is entirely blank must still return RecordWritten::blank. Tests should cover round-trips through the writer and reader for each of these: an ASCII statement, a non-ASCII one without the marker, a non-ASCII one with an uppercase marker, and a statement padded with tabs and CR/LF.